Opening a firmware file whose description is long gets it refused as corrupt, because the three header lines together may not exceed 64 KiB. Real descriptions can run to tens of thousands of characters. Only a single header line that runs on without a line end should be refused. A file that ends inside its header lines should also be refused when it is opened, since it holds nothing to send.

Today `ReadHeaderLines` and `SkipHeaderLines` count every byte of the header against `HEADER_BYTES_LIMIT`. Once past it, `ReadHeaderLines` sets `bTooLong` and `bCorrupt`, and both stop. A header cut short by the end of the file is not marked corrupt, and the page passes it on to the upload's own checks. I am replacing this with a per-line cap of 1 MiB that resets at each line end, and dropping `bTooLong`. A file that ends inside its header now counts as corrupt, so the page refuses on `bCorrupt` alone. The cap still keeps an endless first line from tying up the interface.

The fuzz target currently expects an incomplete read to stop at `min(nSize, HEADER_BYTES_LIMIT + 1)`. That is no longer correct. I work out the expected stop position from the input itself. I walk the bytes with a per-line counter that is bumped before the newline test, which matches the reader, so the '\n' belongs to its line. The counter resets after each newline. The cut lands one past the byte that exceeds the cap, because that byte has already been read; otherwise the cut is at the end of the file. Resets after the third newline do not matter, because the read is then complete and `file.Position()` is used instead. I also assert that an incomplete header is always corrupt.

The other tests change to match:
- An empty file now reads as "cut corrupt".
- Opening a truncated header, or a line of 1 MiB + 1 bytes, gives the corrupt box.
- A header with a 70,000-byte description passes.
- The HEADER_CUT fault fixture now writes its file only after the page has opened it, because the page would refuse it otherwise.